Keep-alive on an FTP session does nothing today: the enable and disable call points are empty placeholders, so idle connections, including TLS-protected ones, get no NOOPs and servers may drop them. Sessions that ask for keep-alive should send periodic NOOPs without disturbing their own command replies.

Right now the library-wide state holds the frame, window and socket tables and the file-type list, but nothing for keep-alive, and the hooks file stubs EnableKeepAlive and DisableKeepAlive as no-ops. To send NOOPs on idle sessions there has to be one process-wide owner that walks the sessions on a timer, so I'm putting a KeepAliveState into LibraryState next to the other shared tables instead of giving each session its own thread. The stubs come out of the hooks placeholder file and a real implementation lives in its own source. The state also needs a TaskTable of TaskRecord entries for background transfers; I forward-declare FtpTransferStatus at global scope to avoid pulling its header in here, which I still need to confirm matches where that struct is actually declared.

Edge cases: a NOOP reply must never be read as the answer to a user command, especially over TLS, and keep-alive should stay enabled while the server answers. The test should shrink the timings through KeepAliveTimes, connect with option bit 0x8, and check that lastCommandTime advances while idle, that PWD still returns 257, and that the option bit survives.